The program can only keep its data in trfp.mdb in the program folder, so several seats cannot share one database. When trfp.conf names a database server, the data should be used from that server. Anything that reloads the data, such as a restore, must keep working there.

Today AppData only knows the file. openDatabase opens trfp.mdb through m_connection and hashes plain-text passwords. reopenDatabase closes every open dataset and the connection, runs whileClosed, reopens the file from m_programFolder and then reopens the datasets. The program object will open a server engine itself and create or check its tables. It then needs a way to hand that engine to AppData. So I add useServer. It closes whatever connection is open, makes the connection use the given engine, sets m_onServer, and hashes clear passwords as the file path does. If hashing fails, the passwords stay as they are until the next start.

On a server, reopenDatabase must not close the connection, because nothing could reopen it from a folder. I keep the connection open and treat the result as Opened, so only the datasets are closed and read again. A test should check that reopenDatabase on a server leaves isReady true and reloads the datasets. It should also check that whileClosed still runs.